Starting the IDE a second time opens a separate window rather than passing the files to the one already running. Files opened from a file manager therefore end up scattered across several instances. The IDE also starts with an empty, default-sized window, even though it should bring back the previous session: window bounds, recent files and projects, and the files that were open. Startup gives no feedback while it works. Wanted: one instance per user, where a later launch hands its file arguments to the running one and exits. An explicit /DUP first argument should still force an independent instance. Startup should show progress and restore the saved desktop.

Right now main turns each command-line argument into an absolute path unless it starts with "-" or equals /DUP. It builds a TDesktop, installs a DialogPrompt as the user prompt, shows the window and calls OpenParameters. Nothing checks for another running instance, nothing restores a session, and the keyword tables are not loaded here. The "-" exception makes little sense on Linux, and the /DUP check runs inside the loop, so /DUP sits in the parameter list like any file.

I want /DUP to count only as the exact first argument. Since every absolute Linux path starts with "/", a general slash-option rule would swallow real paths. So I strip /DUP off the front and make every remaining argument absolute, including anything that starts with "-". This resolution still has to happen before anything else runs, because both the handover and the restore depend on absolute paths. If /DUP is absent I try HandOverToRunningInstance with those paths and return 0 if it works. Otherwise this process becomes the server. It listens and connects handOver to TDesktop::HandOver. If Listen fails I print the error to stderr and keep going without single-instance behaviour, so the IDE still opens. A /DUP instance neither hands over nor listens, so it stays separate and leaves the socket to the primary instance.

Opening files now goes through RestoreDesktop(parameters). Inside the desktop that call restores bounds clamped to the available screens, the recent lists and the project, and it takes over the job of OpenParameters. LoadMasterKeywords is called before it so the editors come up with the keywords loaded. A QSplashScreen reports each step, and processEvents keeps it painting. splash.finish(&desktop) runs after show. The server has to live for the whole app.exec, so it belongs in main's scope. QDir and unistd.h are no longer needed.

Tests should check several things. /DUP counts only in first position. Relative arguments become absolute, including ones starting with "-". A second launch without /DUP exits with 0 once the handover succeeds. A failed listen still leads to a working window.